The HTML reports go wrong in several ways. A tree for a place also picks up sibling directories whose names only begin the same, such as users2 beside Users. A "*" in a place name acts as a wildcard. Names that differ only in case, such as Data, data and DATA, can be paired with each other's sizes and come out in no fixed order. A change can disagree with the bytes it comes from because it is worked out after rounding. Non-ASCII names are garbled, and broken byte sequences can corrupt the page. Reports must be exact, stable, and readable in any browser.

Today the tree query asks for DirParent like "r\server1\c:\users*". That takes in the place itself and its subtree, but also any sibling whose name starts with the same text. So the users tree lists an "x" that belongs to a neighbour. The pattern is also pasted in as it is, so a "*" in a name such as "a*" widens the match to "a*b". I want the query to ask for DirParent equal to the place, or like the place followed by a backslash and the wildcard. The place's own text still has to be kept from acting as a pattern. That probably needs escaping or a literal comparison in the query builder, which I still need to look at. The log message in the unattended test pins the new query text.

The database compares names without regard to case, so rows for Data, data and DATA arrive interleaved by period. Pairing a P1 row with the next P2 row by a case-blind name match then gives one name another's size. The sort side is changing so that CompareNames orders case-blind first and then by bytes. CompareEntries no longer returns 0 for USERS against users, and names that differ only in case stay in ascending byte order even when the sort is descending. The report builder has to pair periods with that exact comparison. Each name keeps its own row, including DATA, which has no P2 size and shows an empty column. In a tree each subtree stays under the name it belongs to. Paths themselves still compare case-blind, so a report on "users\data" lists the children of both Data and data, and its total is their sum. I'll pin that so nobody "fixes" it silently.

For the numbers, I want sizes and changes each rounded from bytes once, halves to even. A change then need not equal the difference of the two displayed sizes: 1.4 minus 0.6 shows 1|1|1, and 10.6 minus 10.4 shows 0|11|10. A size missing from the older period counts as -1 byte, so a half megabyte with no older row shows a change of 1. Sorting by change must use the displayed change, not the unrounded one. At the root the nodes' bytes are summed before the total is rounded, so two 0.6 MB servers give 1 each but add up correctly in the total.

For the character set, HtmlHeader writes a meta Content-Type with charset=utf-8 right after "<head>", before the title, because the browser must know the charset before it decodes any text. This makes every page one line longer, so the heading-only counts go from 15 to 16, and the line-by-line page test gains the meta line. HtmlText now decodes bytes of 0x80 and up against RFC 3629's lead-byte table. It copies valid characters and writes one U+FFFD for each broken piece. The byte that breaks a sequence starts the next character, so a name cut inside a character cannot swallow the markup after it.

Edge cases for the tests: "\xff\xfe" gives two replacements; a three-byte character missing its last byte at the end gives one; Japanese passes through unchanged. Forty 0xFF bytes are cut to 30 characters and then shown as 30 replacements, which shows that truncation happens before replacement.

To check the whole page rather than a few rows, I'll add a small strict UTF-8 validator in the test. It rejects overlong forms, surrogates and code points past U+10FFFF. I'll assert that the full page passes it and that the meta line sits directly after "<head>".